The log-level tests build strings in two inconsistent ways: verbose QStringLiteral wrappers in some places, and bare char literals silently converted to QString in others, such as the action lists in options_data. We want one compact, explicit literal style across the test suite, so the tests would still build if implicit ASCII-to-QString conversion were switched off. The suite also checks the level rewriting twice: once as a direct call on the helper and again through the window. The duplicate direct check should go, so that behaviour is pinned where the operator sees it.

Today this test class mixes two ways of making strings. Paths, control names and action strings go through QStringLiteral, which makes lines like the writeBytes call for ZORadoDidServiceControl.ini long enough to wrap. In options_data the action lists are brace-initialised from plain char literals, {"click Option2"}, and become a QStringList only through Qt's implicit const char* conversion. The same split appears in the neighbouring test files I'm touching, for example the argument list built for the automation tool. I want every QString literal in the tests spelled explicitly and briefly.

The natural fix is `using namespace Qt::StringLiterals;` at the top of the file and u"..."_s everywhere. It is shorter than QStringLiteral, so several calls fit on one line again. It is explicit, so no test depends on the implicit ASCII cast. That matters if the project probably wants to turn on QT_NO_CAST_FROM_ASCII later. I could just add QStringLiteral around the bare literals in options_data. That would fix the implicit casts but make the rows even longer. Converting all the literals in the file is more consistent, and it also covers the Korean label text "설정 완료", since a u"" literal is UTF-16 and holds it directly. The QByteArray arguments, the levels and the expected file contents, stay as plain char literals. They are bytes on purpose, including the \r\n endings and the raw UTF-8 emoji bytes in the failure case, and must not be turned into QString.

The second part is the rewrite_data/rewrite pair, which calls gatewaylog::rewriteLevels directly with a QStringList, a LogOption and a reading flag. Most of what it checks is also driven through the window in options_data. The first-line rewrite to LogLevel=0 is there. So are keeping other keys such as MaxLogLevel, and leaving an unrecognised level alone until a second click. The window tests also pin the byte-exact file and the restart count, which the direct test cannot see. I'll drop the direct test, matching the other test files where pure-function checks give way to checks through the application. The recognition test above it, which compares the parsed level against `recognised`, stays.

One edge case needs honesty. The direct test covered "LogLevel= 4" with a space, expecting it read as unrecognised and rewritten to LogLevel=0. No options_data row uses a spaced value. Its unrecognised rows use LogLevel=5. Before removing it I should check whether the recognition test that stays already has a spaced row. If not, I'll add an options_data row with "LogLevel= 4\r\n" so that case isn't lost. The "none" case, a file without any LogLevel line, is not matched by any options row either. I should judge whether that still needs a window-level row.

Nothing outside the tests changes: rewriteLevels and LogOption keep their signatures, and the `using gatewaylog::LogOption;` declaration may now be used only by the code that remains. I'll check whether anything in the file still refers to LogOption, and drop the declaration if nothing does, to avoid an unused-declaration warning. The string-literals namespace needs Qt 6.4 or later. I'll confirm the project's minimum Qt version allows that.

The test outcomes should not change. The same rows run with the same expected bytes, restart counts, pauses of 1000 ms after 2 and 5 commands, and the enabled controls Command7 and Command12. The only difference should be that rewrite no longer runs. A clean build of the file is worth doing, ideally with implicit ASCII casts disabled, to confirm no bare literal remains.